Comparing two pixel layouts and converting between a Colour and a device pixel is written out by hand in several places: the runtime's presenter, the canvas, and the desktop tests. The copies can drift apart. Pixel layout should be one self-contained notion that knows how to compare, encode and decode itself, so every caller agrees.

Today RuntimeCore::Present uses a file-local SameLayout helper that compares red_shift, green_shift, blue_shift and alpha_mask field by field. Canvas::SetLayout repeats the same four-field comparison inline. Canvas::ToPixel and the re-encoding loop in SetLayout each shift the channels by hand. The SDL test also decodes a canvas pixel itself. If a field is added to the layout, every one of these copies has to be found and changed. PixelLayout is moving out of canvas.h into its own header, where it gets equality and Encode/Decode. Present can then test buffer->layout != canvas_.layout() directly, and the local helper goes away. That means operator!= has to exist, or be derived from ==, on the new type.

The behaviour when the layout does differ stays as it is: SetLayout is called, and every target is marked full. A test should pin down three things. Layouts that differ only in alpha_mask still count as different. Equal layouts do not force a full redraw. An encode followed by a decode keeps the 8-bit channels unchanged.